The serve page is slow and heavy on large scenes. Every view sends the whole graph as a finished SVG, the charts for every channel, and the lines of every channel at the last frame. Each move of the frame slider then fetches the lines of all channels again. Instead, the page should draw the graph itself from data, and ask for only the channels it has in view, with their sparklines when it wants them. Oversized charts should be left out. After a rebuild, the page should also be told which channels changed, appeared or disappeared since the previous good run.

Right now `ServedRun` carries `graphSvg`, which the writer's `Finish` renders with named lines. `ServeState` also keeps `lastLines`, the full-frame lines JSON built in `RunSucceeded`. `View()` pastes the SVG, the charts and those lines into one answer. `FrameValues(frame)` observes the frame (through the small `cache` of observations) and serialises every node's lines. All of this grows with the scene, and on every pan or slider move the page gets data for channels it cannot see. The SVG also fixes the drawing on the server, so the page cannot lay out or skip parts of it.

I will drop `graphSvg` and `lastLines`. After a good run, `RunSucceeded` builds the `SceneGraph` of the last frame once and keeps it as `lastGraph`. It turns that graph into a drawing description, stored as `drawing`, and `View()` returns it in place of the SVG. `FrameValues` now takes the channel indices in view and a `sparks` flag, so the answer is only as large as what is on screen. The page asks for the same frame repeatedly as it pans. Rebuilding the graph from the observation each time would waste the work, so `Cached` gains a `graph` filled in the first time it is asked for, and a new `GraphAt` hands it out. `GraphAt` also returns the `ServedRun` it belongs to, which is null when a newer generation came in meanwhile, so channel indices are never read against the wrong scene. The charts stay as SVG, but `View()` sends `null` for them past `kMostChartBytes`. A scene without outputs charts every channel, and the page then charts only the channel clicked.

For "what changed", I keep a `RunDigest` of the last good run and compare each new digest against it. The digest is computed outside the lock alongside the graph, which works because only the watch thread writes it. The first good run has nothing to compare with, so `changes` stays unset and `View()` writes `null`. Channels must be matched by name, not by index, because removing one channel shifts all the others. A change that shows only earlier in the run, visible in the sparklines though the last value is the same, must still count as changed.

The tests should pin down two things. First, that removing a leading channel still reports the right changed and added indices and the removed name. Second, that changing only the sparkline high is reported as a change. The existing frame-value helper has to ask for channel 0 explicitly and read the new `rows` field. `FrameLinesJson` and its helper go away, and their callers and the page's script need checking.